The window design code is split across several builder files: calendar, online, main window and group view. Each one carries its own private copy of the same small helpers. These are the lookup that turns a picture name into a file beside the program (or no picture when the file is missing), and the routines that place a borderless stretched image, a transparent label, a button or a frame. The copies have already drifted in signature and details, and any fix has to be made several times. Every builder should share one behaviour for these controls, and the calendar's match panel should look and behave exactly as it does today.

In the calendar design, `pictureFile` joins a name onto `platform::ProgramFolder()` and returns the path only when `std::filesystem::is_regular_file` says the file is there. Otherwise it returns an empty string. `picture` finds or adds an Image through `ensure`, moves it, clears its border and turns on stretching, but does not load a file. The callers load the file themselves. `channelLogos` calls `setPicture(pictureFile(channel.file))` only when `container == nullptr`, because the knockout set takes its pictures from the group set at start-up. The venue stores load `venue.file`. `Terrain` 10 and 11 never get `setPicture` called at all. The online and main-window builders each define almost the same helpers, with slightly different argument orders.

The shared design header already offers picture, label, button and frame builders, so I am moving the calendar onto that picture builder instead of keeping a fourth private variant. The shared builder takes the file name as an argument. I therefore fold the file into the call: the channel's file for the group logos, `venue.file` for the stores, and "" for the knockout logos and the two plain fields. This removes the filesystem and runtime includes here. `ensure` stays, because `outline` still uses it.

There are two things I need to check. First, the old `picture` reused an existing control through `ensure`, while the online builder's version always called `w.add`. I need to confirm whether the shared builder finds or adds. If it only adds, the calendar design probably must not run twice, and I should check how `BuildCalendarDesign` is called. Second, the knockout logos and fields used to have no `setPicture` call at all. Now they will probably get a picture set from an empty name. That has to end as "no picture": joining "" onto the program folder points at the folder itself, which is not a regular file, so the lookup should return "". I should still make sure `setPicture("")` really leaves the control empty. The knockout logos must also still pick up their pictures from the group set at start-up, after the design is built.

Beyond this file, the online builder drops its own `pictureFile`, `place`, `caption`, `picture` and `button` in favour of the shared ones. Its `greyBack` now adds and moves the shape directly. The main window replaces its helpers with the shared ones plus a small `hiddenFrame`. The group view's narrow-font `label` and its frames go through the shared builders as well. Tooltips, visibility and positions in the calendar must stay exactly as they are.

A test should build the calendar design twice: once with a channel and a venue picture present beside the program, and once with them missing. It should check that the group logos and venue stores point at the file when it exists and have no picture when it does not. It should check that the knockout logos and `Terrain` 10 and 11 end up without a picture, and that each image is borderless, stretched and keeps its tooltip.